Double-clicking a key on the timeline does nothing. It should open the "Key attributes" window showing that key. While the window is visible it should follow the key selection, and it should clear when a click lands off the keys. Today the attributes window is only available if something else supplies one, so key details cannot be edited from the timeline.

Right now IPluginImpl only holds an IKeyAttributesLink pointer that another party sets through SetKeyAttributesLink, and it stays null unless someone sets it. CTrackKey has no way to get a window it can be sure exists. I want the plug-in to own a CFilmKeyAttributesDlg that it creates lazily, hidden, on first request, under a CResourceSwitch so the right resources load. I also need a second accessor that returns the window only if it already exists. That keeps selection changes and stray double-clicks from creating a window: Select only forwards the key when the window exists and is visible, and Edit creates it and shows it. Clicking empty space clears the selection and resets the key.

Ownership has one trap. If an outside link replaces the plug-in's own dialog, that dialog must be deleted, but setting the same pointer again must not delete it, so the check compares against m_ownKeyAttributes. Shutdown calls SetKeyAttributesLink(nullptr) so the dialog is freed. The test should pin down several things. No window appears before the first double-click. The window then follows the selection while visible and ignores it while hidden. A locked dialog neither takes a key nor shows. A refresh keeps the current key. Reset clears the key without hiding the window. Every request returns the same one window.